When the push service takes a request and then goes quiet, the notification commands (checking a push user, registering a device, fetching messages) hold the main thread while they wait. The window freezes, the page gets no answer, and main-thread timers stop until the service's time limit runs out. The command should return at once and do its service request in the background. The page should get its result, or the usual "no reply" failure once the limit passes, while the app stays responsive. The tests need to cover this and still pass once requests are no longer synchronous.

Today the test rig's `call` builds the `vantoro://VantoroNotification.<method>` URL, has the headless view navigate to it, and then calls `settle`, which is just `RunLoop::advance(0)`. That only works because the command does its HTTP exchange with the push service inline, during the navigation. By the time navigation returns, the reply is parsed, and all that is left is running what was queued for the page. Tests that call `getUserNotifications()` directly read the message store on the very next line for the same reason.

That inline exchange is the problem. A service that accepts the connection and never replies keeps the main thread blocked in the request until the service limit expires. Nothing else runs in that time: no page, no window, no timers. The other commands have the same pattern, like a web sound fetch in PGSound and a contact photo download in PGContact. The Http layer is also being made to refuse blocking requests on the main thread, so its own tests have to send from a worker. The notification command therefore has to run its service requests on a worker and hand the outcome back to the main thread.

I could lower the limit or pump the run loop from inside the blocking call, but neither is enough. A shorter limit still freezes the window, just for less time. A nested loop would re-enter the page in the middle of a command. A worker plus a hand-off keeps the command's main-thread logic as it is and only moves the wait. For the tests, `settle` becomes "join every worker, then advance the run loop", repeated for three rounds with `Threads::joinAll(120)` expected to succeed each time. Handing a reply over can start timers due now, and those may ask the service again. `call` keeps this waiting behaviour. A separate `callWithoutWaiting` only navigates, for the one test that needs to look before anything settles. Every test that calls `getUserNotifications()` directly needs a `settle` before it inspects the store.

A few edge cases need care. The device-registration test checks that `getmessagesforuser` is not asked before its timer. Now `adddevice` goes out from a worker, and calling `settle` there would fire that timer. So the test must poll `requests("adddevice")` with short sleeps, capped at 6000 tries of 10 ms, without pumping the main thread. The new test lowers the service limit, so `TearDown` must put `serviceLimitSeconds` back to 60 before the rig is reset. The stalling server handler sleeps until a `released` flag is set, capped at 3000 tries of 10 ms. The test sets that flag as soon as it has its answer, so the server thread can finish and teardown does not hang.

Beyond the command itself, the command probably needs its limit settable from tests. The PGSound and PGContact tests get the same kind of trickling-source test, and PGSound its own settle step. The file also needs `<atomic>`, `<chrono>` and `<thread>`, the Threads header, and the main-thread tick counter from the testkit.

The new test runs on the real clock with the limit at 0.5 seconds and a handler that never answers in time. It should check four things. The page has no event right after `callWithoutWaiting("checkPushUser", {"bob","pw"})`. An event arrives within `RunLoop::pumpUntilRealTime`'s 60 seconds. The main-thread timer ticks at least twice during that wait. The `vantoro.notification.push.enable` event carries `kNoReply`, and the push user stays empty.